The struct that carries the graph's shown part of the display series (interval mode, first shown index, visible count, series start) is called GraphWindow. That reads like a screen window and shares its name with the stored "GraphWindow" profile section. It needs a name that says what it holds.

Today GraphWindow is a plain value, described as the graph's window on the DisplaySeries when a command starts. It is passed by const reference into CTextSaveDlg, CRangeSaveDlg, shownSpan, rangeSaveGraphSpan, exportGraphSpan, graphExportRequest and wholeExportRequest, and CTextSaveDlg keeps its own copy in m_graph. Nothing about its behaviour is wrong; only the name misleads. I could add a type alias and leave the old name in place. I reject that because the ambiguous name would stay in use. So I rename the struct to ShownSeriesSpan everywhere: the dialog headers and constructors, the span and export helpers and their declarations, and the comment that lists the range vocabulary.

This is a pure rename, so the span arithmetic, the monthly end clamp and the record-end limit must stay exactly as they are. The existing export tests, such as the post-2038 shown span and dialogWhole, should still pass unchanged apart from the type name. One thing needs care. The frame and the stats columns persist values under a "GraphWindow" profile section. Renaming those stored keys would orphan users' saved settings. I need to check that only comments change there, and that the strings actually read and written still match what users already have.